This test file defines its own scripted yield helper and its own helper for building an interface-table row from an index and a description. Other tests probably need the same fakes, and keeping private copies in each test file invites drift. The row builder and the scripted yield should live in the shared test support so every test uses one definition. Test behaviour should stay as it is.

In this file, ScriptedYield is a local IYield whose RunPendingEvents runs a stored hook at most once. It does this by moving the hook out before calling it. Row is a local free function that fills a test::MibRow with an index, a description, and a descrLen equal to the description's size. Harness uses both: its constructor pushes a two-row table, and the yield is a member. Neither helper is specific to this fixture. Keeping local copies means other test files probably either copy them or cannot reach them. That is why I am moving them out instead of leaving them here.

The row builder moves into the MibRow header as an inline NamedRow, next to the struct it fills, and keeps the same three-field setup. ScriptedYield goes into its own shared header inside the test namespace, and this file includes it. The local definitions go away. Here I add a using-declaration for test::NamedRow, rename the two calls, and type the Harness member as test::ScriptedYield. The move-then-call run-once behaviour has to come across exactly, because a hook that re-arms itself or runs twice would change what existing tests see. I still need to check that no other file had its own Row or ScriptedYield that would now be ambiguous. The existing tests in this file should pass unchanged, and that confirms the shared versions behave the same.